A printed image list breaks when a file name or folder contains a control character. Unix file names can hold a line feed, and folders can hold a tab. Today such a name either splits its row across lines or silently loses the character. Each entry should stay on its own row, and the odd character should show visibly, so the printout still matches the files on disk.

Right now PrintImageList turns each entry's FileName and Folder into a QString with QString::fromStdString and passes it straight to WrapCell. WidestText measures the same raw strings with horizontalAdvance. A line feed inside a name probably makes the layout start a new line partway through a cell, and a tab or other control character may render as nothing. So the row either grows extra lines or the name looks different from the real one. I want every control character, meaning anything in the Other_Control category, replaced with QChar::ReplacementCharacter before the text is measured or wrapped. I'd rather not strip those characters, because that would hide a real difference in the name. I'd also rather not escape them as text like "\n", because that could be confused with a name that literally contains a backslash.

The conversion has to happen in one helper that both the row building and WidestText use. Otherwise the measured widths and the wrapped text would disagree. A test should print one name with an embedded newline and one folder with a tab. It should then check that the PDF text shows both on one line with replacement marks, and that the next entry sits on the line after it, unshifted.